The test sources have drifted from the project's formatting style. Code here and across the other test files uses mixed wrapping for long calls such as the expected-dialog registrations. Binary operators in broken expressions sit sometimes at the line end and sometimes at the start. Blank-line and comment spacing also varies. This makes diffs noisy and reviews slower. The tests should be brought into line with the house style so that a formatter run leaves them untouched. Test behaviour must not change at all, and no assertion, expected text or answer may differ.

This acceptance test file drives the real program against loop images. It registers the dialogs it expects through prog.dialogs.expectMessage and presses buttons on forms such as Form4. Several of those calls are wrapped by hand. One breaks after Icon::Question and puts Buttons::YesNo, Answer::Yes on a second line even though the whole call fits. One breaks before Dialogs::Icon::Question even though more arguments could fill the first line. In expectFormatBoxes the string concatenation puts the plus at the end of the line, where other breaks in the project put it at the start. There is also a stray second blank line after the opening of the anonymous namespace, and the QPointer<Form4> form declaration in configureStick runs past the width the rest of the code keeps to.

The cause is only that the hand-written layout disagrees with the formatter configuration. I am not going to hand-tune each spot. The point is that a formatter pass produces exactly this layout, so I will reflow to that style. Short calls go onto one line. Long calls fill each line and wrap the remaining arguments under the open parenthesis. A line that is too long breaks after the equals sign. A broken binary operator starts its continuation line. I want to avoid a style where every argument gets its own line. Other calls in the file already pack their arguments, so packing keeps the change smaller and consistent.

The same pass touches the sibling test files too: the stalled-stick tests, the screenshot test, the main-window tests with their struct comment spacing and picture table, the drive-figure tests with their "}  // namespace" closer, and a widget source file. That keeps the repository uniform instead of fixing one file and leaving the rest to drift again. Trailing comment alignment is one thing to watch. The formatter wants two spaces before "//" rather than aligned columns, and the row tables lose their column padding.

This change touches whitespace only, so the important check is that no token moves. The message strings, including "Every file on drive " and " will be erased. Format the drive now?", must keep their exact spacing inside the literals. Argument order to expectMessage must stay the same. I will run the whole test suite and expect the same results as before. Rerunning the formatter should then leave every one of these files unchanged.